Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A formatting check therefore reports differences, and anyone who runs the formatter gets large unrelated rewraps mixed into their own edits. The standard dialog tests are one example: long CreateEx calls, a SCOPED_TRACE message and a WM_COMMAND SendMessage all overrun the limit. These files should be brought into line with the current style so the formatter leaves them alone. No test or runtime behaviour should change.

In this test file, several statements are wrapped for a wider column than the formatter now allows. Two examples overrun the limit: the CreateEx that builds the topmost magenta "under" window, and the CreateEx for the RecordingParent. So do the SCOPED_TRACE that labels each case "with parent" or "no parent", and the SendMessage that fakes a BN_CLICKED for OK or Cancel. Nothing is wrong with what they do. The only problem is that a formatter run rewrites them. Related files have the same issue. One is a window header with long CreateEx, MoveWindow and SetWindowPos lines. Others are a test file whose switch puts each case on one line and has an over-padded trailing comment, and an MFC window test.

I want to apply the formatter's output as it is rather than hand-wrap the lines to my own taste. Hand-wrapping would just be undone by the next format run. So I accept its choices even where they look a little odd. For example, ASSERT_TRUE ends up on its own line with the call indented beneath it, and the CreateEx argument list breaks between the window style and the coordinates. Every argument, string and condition stays exactly as it was. Only whitespace and line breaks move.

I need to avoid reflowing anything with meaning. The string literals, such as "with parent, " and "no parent, ", and the expected event vectors must stay byte-for-byte the same. The cast on the GetDlgItem result has to stay attached to its argument. The gtest messages streamed with << after EXPECT_EQ remain one expression even when they move to a new line. Comments that wrap must keep their wording.

This is whitespace only, so no new test is called for. The check is that the project builds and the existing suites give the same results as before. That includes the StandardDialogTest cases on background keying and on OK and Cancel asking the parent first. A second formatter run over these files should then produce no changes. Other files in the project probably need the same treatment, and I still need to look at which ones.